Child windows open with their form's design size in twips applied to the whole window, title bar and frame included. The form itself ends up smaller than designed, and buttons near its right and bottom edges get cut off, the archive query dialog among them. The design size should be the form's client area, with the window's frame added around it. The query dialog should keep that width when the operator resizes it and change only in height.

Today the archive's Place sets the sub-window geometry straight from the twips, and frm_radon, frm_Kom and frm_Mapa resize their sub-windows the same way. So the frame and title bar take their room out of the form. frm_Main tries to make up for this with a separate OuterWidth. Its resizeEvent looks up Frame() and forces that window back to OuterWidth whenever the width drifts. That only guesses at the frame's thickness, and the height still falls short. I'd rather work out the outer size from the inner one in one shared place, with a Resize for sizable windows and a Fix for fixed tool windows, and open every form through it. Then frm_Main reasons only about its own DesignWidth. Place gets DesignWidth instead of OuterWidth, and OuterWidth probably has no users left, which still needs a check.

In resizeEvent, Picture1 and seznam are laid out first. Then, if the form's width is already Px(DesignWidth), nothing more happens. Otherwise I resize the parent QMdiSubWindow so that the form gets DesignWidth at its current height. If the form isn't inside a sub-window, I resize the form itself. That nested resize fires resizeEvent again, and the width check stops the recursion. The operator's height is left alone. Tests should check that each sized form's client area matches its twips within a pixel and that every visible button lies inside the client area.